The HTML5 button writer spells out the same steps by hand for every escaped attribute: the sound's src, the link's href, the optional target, the picture's src and the optional data-over. Each writes the opening text, the escaped value, then a closing quote, so any future change to quoting has to be repeated in five places and can drift. I want this in one place, with every generated page byte-for-byte the same as now. That includes pages with odd values, such as blank cells, CSS-special characters and bytes that are not UTF-8.

Today html5Button writes each escaped attribute by hand. It calls out.add with the opening text up to and including the quote, then appendHtml into out.line(), then out.add for the closing quote. The sound's audio tag is the odd one out. It puts src=" at the end of a literal that also holds id and preload, and ends with a literal that begins with the closing quote followed by "></audio>". The other four cases follow one pattern, and the target and data-over cases also sit behind conditions on frame and mouseOver.

I'll add a small template helper next to html5Body. It takes the sink, an opening string_view, and the value, and runs add, appendHtml, and a closing quote. The opening includes the element start where one exists ("<a href=\"", "<img src=\""), so the call sites read straight through and need no separate tag-open step. For the audio tag I split the literal: the id and preload stay in the first add, the helper writes src, and the line ends with "></audio>". The bytes come out the same. The width, height and data-sound attributes keep their direct add calls, because their values are digits or a number and are not HTML-escaped. The alt attribute keeps appendAltText, because it uses a different escape and a fallback name. The helper must write into out.line() in the same order as out.add, exactly as the old code did, or the text would interleave wrongly.

Because the output must not change, the tests are golden files for HTML5 pages. They cover a project with odd values on both sound and plain pages, a fresh button list holding one empty button, and edge cases. Those include a picture name of "-_.gif", blank cells, backslashes and quotes in CSS values, control bytes, and bytes that are not valid UTF-8. Each case also checks that pageLines matches pageText split on CRLF. The escaping routine is being reworked at the same time, so the same golden files guard that rework too.